Every container explainer builds its own "damaged: impossible size" reason by hand. Matroska keeps a private helper, while FLV, ISO media and ASF each repeat the same three lines inline. The explainers should report this finding one shared way, so that its code, detail and structure name stay consistent across formats and new explainers don't copy the pattern again.

Right now the Matroska explainer has a file-local `Damaged(const char16_t*, uint64_t)`. It calls `Finding` with `ReasonCode::kDamaged` and `DetailId::kImpossibleSize`, then sets `reason.name`. It uses this for the EBML header and the Segment when their size exceeds `kLargestPossibleFile`. The FLV, ISO and ASF explainers do the same thing inline with local `damaged` variables. I'm moving this into the shared explain layer, next to `Finding`, as `ImpossibleSize(std::u16string structure, uint64_t size)`. It is declared in the common header with a comment saying what the finding means.

It takes a `std::u16string` rather than a `const char16_t*` because the ISO box name comes from `TypeText`, which probably returns a string. The literal callers convert implicitly. The Matroska helper then goes away, and both of its calls switch to the shared function unchanged in meaning. FLV keeps its clamp from double to uint64_t at the call site. The reasons produced must stay identical: same code, detail, declared size and name. The existing tests for oversized EBML header, Segment, large box, ASF file size and FLV filesize should pass as they are, and those five cases are worth asserting on name and value.